The upgrade panel runs its own threaded handheld name check, with a hand-rolled worker, mutex, condition variable and a bounded wait when the check is stopped. Other pages that need to ask the handheld for its name before upgrading would have to copy all of it. The wanted outcome is one reusable background name check that reports its answer through a callback. Abandoning it must break off the question at once and never report afterwards, so every page stops a check the same way.

Today the panel's private Check struct holds a NameProbe, a std::thread, a mutex guarding `receiver` and `ended`, and a condition variable. Run asks the probe, or the first USB port when rescanning. Under the lock, it queues the answer to the receiver with QMetaObject::invokeMethod and sets `ended`. AbandonCheck clears the receiver, cancels the probe with the port closed, waits up to kCheckStopWaitMs for `ended`, then joins the thread, or detaches it if the wait runs out. The shared_ptr keeps the state alive for a detached worker. That logic is sound but tied to Qt and to one panel. I'll move it next to NameProbe as a NameCheck class. It takes a plain std::function `done` called on the worker thread, so the core stays free of Qt, and a window re-posts the answer itself. The Shared state is still owned jointly by the object and the thread, and the stop wait becomes kStopWaitMs, still 600.

Abandon must clear `done` before cancelling, so a late answer is dropped. The destructor calls Abandon, which lets the panel hold a unique_ptr and simply reset it. The panel's IsDevTypeMatch probably needs to wrap its callback in invokeMethod now. A test should plug a handheld, let the check find the first plugged port, and confirm the answer arrives. It should then abandon a check that is blocked on a silent device, confirm nothing is reported, and confirm the port can be opened again.